When the editor starts, the application receives only its own string table, so texts that belong to the framework are missing from it. One example is the message shown when a window's OpenGL context cannot be created. The framework's caption and explanation never reach the person, and they see an empty or fallback message instead of the shipped words. The application should receive one table that holds the framework's texts with the application's texts layered over them. The control factory's lookup for a class's create function should also be spelled `GetControlCreateFunction`.

Today the factory can give out the framework's string table (`GetFrameworkStringTable`) and the application's table (`GetApplicationStringTable`, keyed as "|" plus the application name), but nothing that combines them. The shell probably hands the application only its own table. Framework code then looks up a message such as the OpenGL failure text in the application's table and finds nothing, and the person never sees the shipped wording. I want a `GetMergedStringTable` on the factory that starts from the framework table and copies each application entry over it with `insert_or_assign`, so the application wins where an ID appears in both. If there is no framework table it returns the application's table, and if neither exists it returns null. I also need to confirm that `GetFrameworkStringTable` hands back a table I may write into. Otherwise overlaying would change the registered framework table, and a loading test should check that the framework's own entry stays as it was.

I am not changing the lookup so it searches two tables, because that would touch every caller of the string service. One table built at startup keeps the application's single-table view. While I am in the factory, `GetLControlCreateFunction` gets the clearer name `GetControlCreateFunction`. That means updating its throw site, its caller in `CreateControl`, the control-factory tests, and the `IsRegistered` helper in this application test file. I will also make the sort of a control's children by `LayoutOrder` stable, so children with equal order keep the order they have in the document.

The application test should build the editor's app from the merged table. It should check that an editor text such as "LABEL_OPEN_USERGUIDE_FILE_FAILED_MSGBOX_CAPTION" still resolves to "Open User Guide Failed". It should then make `LRenderer::Create(0, 0)` fail for lack of a window and expect `std::runtime_error`. Under a recording message service, the test should see exactly one message, with the caption "OpenGL Error" and the full wglCreateContext text, proving the framework's words arrive through the merged table.